An operator who runs the server from a script or a container wants it to announce itself to one chosen tracker for a single run. Today this means editing the saved preferences: setting the tracker list, turning registration on and giving the server a name. Those edits then persist into later runs. A command-line tracker option should register this run with that tracker only, and it should work even when registration is off and no name is set. The saved preferences must stay exactly as they were.

Right now RegisterWithTrackers copies prefs_ and overrides only the port with port_, because a command line may have changed the listening port. It then hands that copy to trackerRegistration_.Configure. RestartTrackerTimer separately checks CanRegisterWithTrackers(prefs_). These two places read the preferences independently. So a per-run tracker setting would have to be applied twice, and the timer check could easily disagree with what gets sent.

I'll move the override into one const helper that builds the announced SServerPrefs, and use it in both places. The port override moves in with it. When settings_.tracker is non-empty, the helper resets trackers to an empty array and puts the given address in slot 0. It ORs optRegisterWithTrackers into the options. It also fills in a default name, "Corvane Server", if serverName is empty. Without that name the server would probably show up blank, and CanRegisterWithTrackers may even refuse it. I could write these values into prefs_ at startup instead, but they could then end up in the saved Prefs. Building them on demand keeps prefs_ untouched. The settings struct and the command-line parser each need a tracker field. "--tracker" with a missing or empty value should be a parse error.

The test should cover parsing, including rejection of a bare "--tracker" and of "--tracker=". It should then start the app with default prefs (no name, registration off) and the tracker pointed at a local catcher. Expected results: the tracker timer is running, the datagram carries the default name, and Prefs() still has registration off, an empty name and a different first tracker address.